The md (Linux software RAID) code does not build cleanly once sign-conversion warnings are enabled. Several places index vectors or size buffers with signed ints: a superblock's role and disk count, a geometry member index, and the running length in the UUID formatter. Each one makes the compiler warn about an implicit int-to-size_t conversion. The project wants these warnings on, and probably treated as errors, so the file has to compile without them. Behaviour must stay exactly as it is. No value checks may change and no output may differ, including the formatted UUIDs and which member serves each read.

At present this file mixes signed counters with unsigned container and buffer sizes. In `hexUuid`, the int `n` is the running write position. It is subtracted from `sizeof s`, which is unsigned, and then passed as the length to `std::string`. In `MdGeometry::places`, the member index `r` comes out of `upper_bound` arithmetic as an int and is then used to index `starts_`. `MdArrayView::readAt` indexes `members_` with `where[0].role`. `MdLayer::gatherMembers` sizes two vectors from `sb_.raidDisks` and indexes them with `sb_.role`, `m.role` and the loop counter `r`. Each of these is an implicit int-to-size_t conversion, and `-Wsign-conversion` flags all of them.

I want to keep the signed types where they live. A role of -1 means a spare, and the code tests `m.role < 0` before it ever indexes. `r + 1 < disks_` compares ints, and `levelName` takes an int. If I made these fields or locals unsigned, those negative sentinels would stop working and the change would spread into the superblock parsing and other files. So the narrow fix is an explicit `static_cast<size_t>` at each point of use. That also records that the value has already been shown to be non-negative there.

For each cast, I check that the value really is non-negative at that point. In `hexUuid`, `n` only grows, by snprintf's return for "%02x" and by the ':' separators, and it stays within `s`. In `places`, `r` is at least 0 because offsets start at or after the first start. I should confirm that `starts_[0]` is 0, because otherwise `upper_bound` could return begin and make `r` equal -1. Adding a cast would not hide that case any more than the current code does. In `gatherMembers`, spares are filtered by `m.role < 0` before indexing. The superblock's own `sb_.role` and `sb_.raidDisks` are probably validated during parsing, and that needs a look. A role at or beyond `raidDisks` would index out of range whether or not the cast is there.

I also leave `readAt` alone apart from the cast. The error message still prints `where[0].role` with `%d` as an int, and that is correct.

Other files are being cleaned up at the same pace. The fuzz harnesses' duplicated `MemoryView` classes move into a shared header, and an unused `kFile`/`HERE` pair is dropped elsewhere. This file only needs casts. Wrapping the long `members_[...]->readAt` line is just formatting to stay within the line limit.

For tests, the existing md tests should pass unchanged, since no behaviour moves. The UUID string format should stay identical: 16 bytes as hex in groups of four separated by colons. Linear and striped reads should still map to the same member and offset. Spares should still be skipped, and a duplicate role should still produce the "two md members hold role" reason. The main check, though, is that the build is clean with sign-conversion warnings enabled.